Content definitions need each candidate file's SHA-256, and the Windows file system has no way to hash a file's content today. The only option is to read the whole file into memory first, which costs a lot for files of many megabytes. The file should be hashed while it is read in large pieces through one reused buffer. Other programs must still be able to read, write and delete the file while this happens. A file that cannot be opened or read to its end should give no result.

On Windows the file system can hand out a reader, the last byte, or the whole file as a string. The platform interface is about to gain a ContentSha256 virtual. Its default returns nullopt, so the Win32 implementation has to override it or content matching never works there. Hashing the ReadFile string would work, but it allocates the full file size for every candidate. The benchmark builds candidate files of 10 to 115 KB, so that cost matters. I open the file through the existing OpenReading. I expect it uses kShareAll so other programs keep access, but I still need to check that. If the open fails, I return nullopt.

I give one std::vector of 256 KB, kept as a named constant, to Sha256OfPieces in the crypto code. I pass it a lambda that calls ::ReadFile. A failed ReadFile returns nullopt, and a read of zero bytes marks the end. I keep the hashing in the crypto code rather than calling BCrypt here, so this file stays free of algorithm handles. The helper caps the piece at 1 GB, and 256 KB is well under the DWORD limit, so the cast is fine. An empty file should hash to the SHA-256 of nothing. The fake file system gets its own override that hashes through the portable SHA-256, plus a counter. A test should check that the Win32 digest matches the portable one for empty, small and multi-piece files, and that a missing path gives nullopt.